Callers of the netfilter queue loop have no way to run their own code at the point where a batch of queued packets has just been read but not yet judged. They need such a hook, optional so that existing callers keep working unchanged, so they can act once per read.

Right now `NetfilterQueue::Run` reads into a buffer with a non-blocking `recv` in a loop until nothing more arrives or `received <= 0`. After each read it sets `any`, zero-fills the padding and builds a `ByteSpan` over the bytes, which are then parsed and handed to the handler. Code outside the class cannot tell when a read has happened. Any once-per-read work, such as refreshing state the handler depends on, would have to go inside the per-packet handler and would run too often. I plan to add an optional `std::function<void()>` parameter, defaulted to empty in the header, and call it right after a successful read and before the padding is filled and packets are judged.

I check it with `if (afterRead)` so a default-constructed function is never invoked. Because of the default, existing callers need no edits, though the header comment should say when the callback runs. A test should pin down three things: the callback fires once per successful read and before any handler call for that read's packets, it does not fire on an empty or failed read, and `Run` without the argument behaves as before.